Small and secondary text in the views is sometimes hard to read. The dimmed secondary colour is a fixed blend of text and window colours and can fall short on some palettes. Warning, error and accent colours are not checked against their background. Some desktop palettes, especially dark high-contrast ones, ship placeholder, link, tooltip or selection text that barely shows on its surface.

Every text the application draws should read clearly, at least 4.5 : 1, in both the usual and the high-contrast palette, on the surface it is actually drawn on.

Today `secondary` mixes WindowText and Window at a fixed 0.62 and returns that blend unchecked. Lists draw it on Base, labels on Window, so it has to hold on both. `contrast` already exists, but it ignores alpha, so a see-through ink would be judged as if it were opaque. I want one primitive, `standOut`, that moves an ink toward black or white, away from the first background, until it reaches a given ratio against every listed background. If the ink already does, it comes back unchanged. Secondary, warning, error and accent all build on it.

I aim for 6 : 1 rather than 4.5, because thin glyphs at caption size render lighter than their pen. Accent uses the Highlight colour as ink, so it is checked against Base first. A separate `readablePalette` applies the same fix to each text role on its own surface, including placeholder on both Base and Window, links, tooltips and HighlightedText on Highlight. It touches only the Active and Inactive groups and leaves disabled text dim, as it should be. Fixing the palette once, rather than patching each widget, covers the stock Qt controls too.

`contrast` should blend a translucent colour over the other one before taking luminance. Tests should check every role pair at 4.5 in Fusion and in a dark high-contrast palette. They should also confirm that colours which already read, like Fusion's text and surfaces, come back unchanged.